The sales filter — settled orders only, within a time window, optionally for one operator — is written out twice: once in the whole-days range helper and again, by hand, inside the grouped-sum query used for per-day or per-month totals. Any fix or tweak to what counts as a sale has to be made in both places, or the totals start to disagree with the other reports. The grouped sums should use the same single definition of the sales filter, with no change in the results they return.

Today dayRange builds the condition "st = 1 AND createtime >= :s AND createtime < :e", plus " AND czy = :c" when an operator is given. It binds :s to the start date and :e to the day after the end date, so the whole days of [start, end] are covered. groupedSums builds the same WHERE clause and binds by hand, with the czy branch repeated, but its bounds are raw "from" and "to" stamps rather than QDates. That difference in bounds is the only reason it could not call dayRange, and it is why the logic was copied.

I'll add a lower-level builder, salesRange, that takes the [from, to) texts directly and returns the same Range of cond plus binds. dayRange becomes a thin wrapper that converts its dates with dateText(start) and dateText(end.addDays(1)), so its output stays exactly as before. groupedSums calls salesRange and wraps r.cond with its SELECT substr(createtime, 1, width) prefix and its GROUP BY k suffix. I considered making groupedSums take QDates instead, but its callers probably pass month-boundary or other stamp texts, so keeping text bounds is the less invasive choice. The comment on Range moves to describe the general [from, to) form.

The text produced for groupedSums must stay the same: "WHERE " followed by the condition, then " GROUP BY k". The bind names :s, :e and :c must also stay the same, so sqlExec binds them as it did before. Any other callers of dayRange still need a look, but its signature is unchanged. A test should check grouped sums with and without an operator on a small con table. It should confirm that rows with st other than 1, and rows stamped exactly at "to", are excluded, and that the totals match dayRange-based totals over the same days.